On the appearance sheet's icon and title page, browsing to a file that contains no icon should not quietly become the session's icon. The user should get an "Invalid Icon File Selected" message, and the choice already made in the icon list should stay in effect. The appearance test needs to cover this path, which it does not exercise today.

Today the title-page test covers two outcomes. Browsing to an outside icon file stores it in m_Session.iconFile. Picking "(Default)" from IDC_ICON_LIST clears iconFile and marks the document modified. Nothing checks what happens when the browse dialog returns a file that is not an icon. I want a test that settles that case: the file is refused with a message, and the list selection made earlier is kept. I'll write a file called broken.ico under the home directory whose content is plain text ("not an icon"). I'll drive the file dialog with ChooseFiles, and I'll capture the message box with ExpectMessageBox, answering IDOK.

The order inside the modal callback matters. The expectations for the nested file dialog and for the message box have to be registered before IDC_ICON_BROWSE is pressed, because pressing it opens both. The existing checks stay as they are: after OK, iconFile is "" and the document is modified. That proves the refused file never replaced "(Default)". The captured text should equal "Invalid Icon File Selected". The browse handler probably needs a look to confirm it validates the file and leaves the selection alone on failure.